The leak-proof truth-table test checks observable behaviour in every mode, and after a disconnect it checks that no filters and no dynamic objects remain. It never checks how many filters each mode installs. It also never checks that the system routing table goes back to how it was before the first connect. A stray extra filter, a missing filter, or a route left behind after disconnecting could therefore go unnoticed. The test should pin the exact filter count for the bypass, default-off and route modes, and should confirm that routes match the starting state after each full disconnect.

Today TheTruthTableHoldsInEveryModeAndState walks through three states: disconnected, bypass, and a cleared state after disconnect. It then goes through the switch-off default mode and route mode, and calls CheckColumn each time. After the disconnects from bypass and from route, it asserts that DynamicObjects() is zero. After the bypass disconnect it also asserts that FilterCount() is zero. CheckColumn only probes what gets through, so an extra redundant filter that blocks nothing new would pass. A filter that is missing but covered by another rule would pass too. Routes are never compared at all, so route mode could leave a route on the host and still pass.

I want exact counts derived from the rule table, not a loose lower bound. A lower bound would miss duplicates. I'll build the kill-switch count as a named sum with one term per row: six for private networks, one for DHCP, two for the tunnel, two for loopback, four for the DNS ports, one for outside DNS, one for the UDP 53 permit and two for block-all. The per-mode counts then reuse that sum. Bypass adds three program permits, two redirected programs on two layers each, and one address. Default-off adds two permits and one redirected program on two layers. Route mode has no kill switch: it counts rows 8, 9 and 4, plus game.exe redirected on two layers. Writing the sums this way keeps each number tied to a row, so when the rule table changes it is clear which term moves. I should check each term against the real strategy code before I rely on it.

For routes, I take a snapshot with winsim::network::ListRoutes() before the first CheckColumn. I compare against it after the bypass disconnect and again after the final route disconnect. This needs Route to support equality comparison, which I still need to check in the simulator.